When a trip is exported as a GoogleEarth track, a long description is silently cut off at a fixed length, so users lose part of the text they typed with no warning. The full description should be written to the KML file. Separately, an over-long output path should be refused right away, before any work is spent building the track folder.

Today FolderBuilder writes the trip description into the CDATA block after truncating it with description.substr(0, kKmlDescriptionMax), where the limit is 8000 characters. Nothing in the KML format requires that cap. The XmlText escaping already escapes '>', so "]]>" cannot appear and end the CDATA section early, whatever the length. I will pass the whole description to XmlText and delete the constant from the header. Other uses of kKmlDescriptionMax probably do not exist, but I still need to grep for them. I am dropping the cap rather than raising it, because any fixed number would truncate someone's text just as quietly.

In WriteGoogleEarthTrack, the check that rejects a path longer than 257 characters runs only after the statistics are computed and the folder is built. That wastes effort, and for an invalid name it could report a folder-building error when the real problem is the name. I will move the check up next to the "Too few track positions" check. It keeps the same caption and message.

Tests should cover three things. A description longer than 8000 characters, containing '>' and "]]>", must come through whole and correctly escaped. A 258-character path must return "File name too long" and write no file. A 257-character path must still be accepted.